The fleet table prepares each aircraft from its record with the operating weight in place of the maximum. However, it ignores the aircraft's main gear track. As a result, its classification ratings can differ from what the charts and the Evaluate panel give once a track is typed. Each fleet aircraft needs to carry its own track so the table's ratings match.

Right now FleetAircraft holds a name, a source, the InputTexts, and an optional operating weight in kN. prepareaircraft reads the record the way a chart command does (getinputs, loadlevels), substituting the operating weight for the maximum weight and keeping the minimum weight. Nothing in the struct records the main gear track. So whatever rating code runs after preparation probably falls back to a default or an empty track, and the table drifts from the Evaluate panel for aircraft where the track matters.

I'll add a track string to FleetAircraft, holding the track box's text in cm, with empty meaning not known. I'm storing the raw text rather than a parsed number. That mirrors how InputTexts holds box contents and lets prepareaircraft feed it through the same reading path the panel uses, instead of re-implementing parsing. The prepareaircraft comment gets updated to say the track is used for the classification ratings.

A few things still need a look. The source of fleet entries has to fill in track. Empty text must behave exactly as an empty box does in the panel. Malformed text must not make prepareaircraft throw, since it promises it never throws. A test should check that an aircraft with a given track gets the same ratings as the panel with that track typed, and that an empty track gives the panel's empty-box result.